When a listing is sent to a file and the file can't be opened, or writing to it fails partway through, the list command only says "[ERROR OPENING FILE.  OUTPUT SET TO SCREEN]" or "[ERROR WRITING FILE.  OUTPUT SET TO SCREEN]". It gives no hint of the cause. Loading and saving already print the system's reason on a line of their own, such as "[Permission denied]". List output should do the same. A full disk, a file-size limit or a bad directory should each be named, so the user can fix it without guessing.

Right now ChooseOutput calls TableFile::Open(name) and only gets back a pointer. When that pointer is null, all it can print is the bare opening message. ShowTable and OutputToScreen are in the same position: they learn from Flush or Finish that the write failed, then reset visit.file and print the bare writing message. By that point errno has probably been overwritten by later calls, so the reason is lost. The load and save paths already print the reason through a free ReportFailure helper, but that helper takes a FileStatus, and the table file has none. My plan is to move that behaviour onto Console as PrintFailure(message, error), taking a plain errno value. Then the list, load and save paths can all call it, and the free helper goes away.

The error has to be captured where it happens. TableFile::Open will take an int& error, clear errno before fopen and store it afterwards. Flush will clear errno and keep the first failure's errno in a member error_, read through error(). Finish needs a look to confirm it ends up going through that same recording. In ShowTable I must read visit.file->error() before the reset, because the file object is destroyed by the reset. The same ordering applies in OutputToScreen. Storing the error on the object is simpler than threading an out-parameter through Flush and Finish, and it keeps the first cause rather than a later one. Zero means no reason was given, and PrintFailure then prints only the message, so the old output is unchanged in that case. When the user picked the screen and Open is never called, the error stays 0.

The benchmark's call to Open needs the new argument. The existing test that writes under a lowered RLIMIT_FSIZE should now expect "   [File too large]" right after the writing-error line. That test checks that the reason comes from the failing write and is not lost when the file is reset.